Some rename previews fail without saying why. If the new name is on another device, the file is immutable or append-only, the folder is sticky and the file belongs to another user, or the file system has no non-replacing rename, the file list shows no reason. Each case should get its own plain sentence and a short word in the list, so users know what is blocking the rename.

FailureText and FailureWord switch on TPreviewOutcome and turn each outcome into a translated sentence and a short tag for the file list. Outcomes they don't list fall through to the default branch and get an empty QString. The preview probably already produces OtherDevice, FileImmutable, StickyFolder and NoSafeRename, which I still need to confirm in the enum and in whatever classifies the errors. Today those four show up with no explanation at all. The fix is to give each one a case in both functions, wrapped in TFileListBox::tr like the existing entries so translation keeps working.

For the short word, FileImmutable and StickyFolder fall through to "not allowed", because to the user they are just another form of refusal, the same as FolderRefuses. OtherDevice and NoSafeRename are different kinds of problem, so they get their own words: "other device" and "no safe rename". The sentences stay separate for all four so the real cause is still stated. A test should set up at least one of these outcomes and check both the sentence and the word, so none of them slips back to an empty string.